Keyboard handling and the status bar of our forms behave badly in a few ways. Tab can move the focus to a control that lies beyond the window's edge until the window is enlarged, so typing goes to something the user cannot see. Escape does nothing in a window whose code never named a cancel button, even when it has a "取消", "キャンセル" or "Cancel" button. A long status bar text widens its panel and the window, or gets cut off. Wanted: Tab stops only at controls the user can see. Escape presses such a cancel button. Status panels keep their width and end long text in "…".

At the moment `first_control` walks the window's focus chain and takes the first widget that has Tab focus, has no focus proxy, belongs to the window, is visible to it and is enabled. Tab and Shift+Tab between controls are left to QDialog's default `focusNextPrevChild`, which applies roughly the same checks. None of them asks whether the widget can actually be seen. A widget can be "visible" in Qt's sense while its parent container clips it away entirely, because the form keeps it beyond the edge until it is resized. Tab then lands there, and the user's keystrokes go into a control that does not show.

I want one rule for both the first focus and Tab: override `focusNextPrevChild` in FormWindow and have it and `first_control` go through the same search over the chain. A small test of being in sight walks up from the widget, translating its rect into each parent's coordinates and intersecting it with the parent's rect. It returns false as soon as the rect is empty. A scroll area's viewport is the exception. Its content counts as seen wherever the viewport is, because the area scrolls to whatever takes the focus. Without that exception, rows further down a scrolled list could never be reached by Tab. I would rather reproduce Qt's focus-proxy rule than keep the current blunt `!w->focusProxy()` skip. Otherwise compound controls whose inner widget takes the focus are skipped outright. So the check resolves the deepest proxy, tests enablement and Tab focus on that taker, skips moves that would circle inside the compound control (the direction decides whether the proxy is an ancestor of w or the other way round), and skips a candidate whose proxy is where we start. When nothing else qualifies, or the search returns to `from`, `focusNextPrevChild` returns false so that Qt's fallback still applies.

Escape currently clicks `cancel` only when it is set and enabled. I will also require that the button is visible to the window, since a hidden cancel button should not close the window. When the code named no button, I fall back to a child QPushButton of this window that is enabled, visible, and whose caption normalises to 取消, キャンセル or Cancel (case-insensitive). The normalisation drops ASCII spaces, the ideographic space U+3000 and the mnemonic '&'. That way "&Cancel" and "取 消" both count. A button inside a nested window must not match, hence the `b->window() == this` check.

The status bar panels are plain QLabels. Their size hints follow their text, so the stretching first panel asks for more room as the text grows, and the overflow is clipped mid-glyph. I will make a small label subclass whose size hints report width 0 and keep the label's height. The layout alone then decides the width. Panels after the first keep their fixed width. The subclass paints its frame and then the text through the shared `draw_text_in_line_boxes` with right elision, inside the contents rect shifted by margin and indent, in the enabled or disabled WindowText colour. I set `kElidedTextProperty` on it, which probably lets other code know the widget elides its text; that still needs a check in text_layout. A half-'x' indent keeps the text off the sunken frame.

I also need to look at what else touches these labels. Anything that reads panel width or text, or relies on QLabel's own painting, should still work, because text() and alignment() are unchanged.

Tests should pin down several things. Tab skips a control placed beyond the window's edge and reaches it once the window is enlarged. Tab still reaches controls inside a scrolled area. Shift+Tab runs the same order backwards. A compound control is entered and left in one step. Escape clicks an unnamed 取消 / Cancel button but not a hidden or disabled one. A long status text leaves the panel's and the window's width unchanged and ends in "…".